The layout and text-key helpers for the pixels-per-metre explanation dialog are declared in the dialog's own header, which pulls in the dialog event class and its framework dependencies. Tests and other code that only need the layout computation or row texts should be able to use them without depending on the dialog class.

The dialog header currently declares PPMExplainLayout, a struct of CKWRect fields for the close button, the four pictures, titles and descriptions, and the OK button. Alongside it are ComputePPMExplainLayout and the two key functions PPMExplainTitleKey and PPMExplainDescriptionKey. It includes KWRect.h only for that struct. kRowCount is a literal 4 inside CPPMExplainDlgEventImp. Anyone testing the grid arithmetic has to include the whole event-class header. The message box and the WM_COPYDATA text helper are being split the same way, so this one should match.

I move the struct, the three functions and a row-count constant into a standalone layout header and include it from the dialog header. That keeps existing callers compiling with no edits. kRowCount then takes its value from the shared constant, so the array sizes and the class cannot drift apart. The definitions probably move to a matching source file, and the build lists need checking. Tests should pin down that the four-row count, the grid positions for a given cx, cy and scale, and the metric versus per-foot title keys stay unchanged after the move.